When the program starts and loads a file or pastes from the clipboard (for example with /C), the code panes sometimes come up scrolled to the right, so the start of every line is hidden. This happens because the work runs while the panes are still narrow, before the window has its final size and before the split. Every start should show column 1 of both panes, while the caret is still brought into view once the panes have their real size.

Today TCodeEdit::EnsureCursorPosVisible scrolls straight away, using whatever size the pane has at that moment. At start-up the panes are still tiny, so a caret past the end of a line, such as after a paste, pushes LeftChar far to the right. The later resize to the real size does not bring it back, so the line starts stay hidden. I could clamp or reset the scroll on resize, but that would throw away a scroll the user actually wants. It seems better to postpone the scroll until the size is real. So when the pane is not visible, or its top window is not exposed, I only set scrollPending_ and return. paintEvent then calls EnsureCursorPosVisible if the flag is set, because the first painting is the first time the size is the one the user sees. The header comment has to describe this deferred behaviour too.

The test builds a pane one character wide that is not shown. It puts a line of 8 or of 200 characters in it, sets the caret after the end and calls EnsureCursorPosVisible. While the pane is hidden, LeftChar must stay 1. After ShowPane and a shot, the caret is unchanged. LeftChar is still 1 when the line fits, and length + 2 − CharsInWindow when it does not. A main-window test also checks every start mode for column 1 and top line 1 in both panes.